The style sheet tests check that missing sheets are reported and left empty. They only pass because the test installation happens not to contain Status.xsl, ediorderlist.xsl and orderstogo.xsl. If the fixture ever installs a fuller set of sheets, these tests would fail or stop exercising the missing-sheet path without anyone noticing. Each test should set up the missing sheets itself, so it stays correct whatever the fixture ships.

Today FillsEveryKeyAndFindsThemWithoutRegardToCase writes only html/PartnerPO.xsl into the module directory. It then calls FillStyleSheets and expects ShownMissing with MsgIcon::Critical for html/Status.xsl and html/ediorderlist.xsl, and an empty Item("Status"). MissingStyleSheetRaisesWithCallersText restarts the module and expects the same report for html/orderstogo.xsl. Both rely on those files being absent from the installation, and the comment even says so ("not shipped"). That is a hidden dependency on the fixture's contents. One option is to keep the fixture from installing those sheets. Other tests probably want a complete installation, though, and the dependency would stay implicit. I would rather have each test delete the files it needs missing, right before FillStyleSheets, using std::remove on module.path(...). That means including <cstdio>, and rewording the comment to say "missing" rather than "not shipped".

The order matters in the second test. The removal has to come after module.Restart(), since the restart may well repopulate the directory, and before the table is filled. I ignore the return value of std::remove: if the file is already absent, the test's precondition still holds. The assertions stay the same. Each removed sheet is reported once with the critical icon and holds empty text, Item on an unknown key returns "", and PartnerPO is still found whatever the case of the key. That keeps the missing-sheet path covered however the fixture changes.